The Carnot window is only approximately right. Its corner volumes come out as 18.5 and 21.6 dm³ where theory for 500 K / 300 K gives 18.590 and 21.517. After a full cycle ΔU does not return to zero, and W / Q_in only roughly matches 1 − T2/T1. The gas constant and κ are rounded older values. Other diagrams may also draw outside their frames at the slider extremes, and the Carnot diagram labels its green curve in German. I want the cycle to close exactly, the efficiency to equal Carnot's, and every curve, dot and bar to stay inside its diagram.

Today the Carnot corners come from stepping. `WalkAdiabat` starts at 40 dm³ and T2 (or 10 dm³ and T1) and moves in 0.1 dm³ steps until the temperature passes the target. The corner is therefore wherever the first step past the target lands. That explains the 18.5 and 21.6 the test pins, and the "within one step" tolerance it checks against the analytic values. The test for the whole run carries the same slack. It allows ΔU up to one adiabat step, compares W/Q_in to the Carnot efficiency within a hand-derived `cornerError`, and accepts VB·VD within 2 % of 400. On top of this, R is 8.31451, κ is 1.66666666, and adiabatic ΔU uses a separate divisor of 0.666. These are three slightly different constants, so the energy books cannot balance exactly.

The fix is to stop searching for the corners and compute them. T·V^(κ−1) is constant on an adiabat, so V2 = 40·(T2/T1)^(1/(κ−1)) and V4 = 10·(T1/T2)^(1/(κ−1)). For the defaults that gives VB·VD = 400 exactly. With κ = 5/3, the temperature exponent (κ−1)/κ and ΔU = 1.5·R·ΔT follow from the same number, so the 0.666 divisor goes away. R becomes the SI value 8.314462618. A finer step would only shrink the error, and interpolating the last step would still leave two code paths that disagree. The closed form is simpler and exact.

The drawing keeps its 0.1 dm³ look. The adiabat is drawn from its start volume towards the known end volume, and the final step is cut short so it lands exactly on the corner. The "remaining distance within one step" check needs a small slack, because repeated additions of 0.1 drift. The corner dots then use CarnotV2/P2 and V4/P4 directly, so dots and curves agree. The simulation run probably has to stop at the same analytic corners, and I still need to check that its phase switching uses them.

Two smaller things also need fixing. The isobaric line is drawn across every column with no upper limit. At a low pressure such as 50 kPa it probably leaves the top of the diagram, so it should stop at YO. The green label should read "adiabatic" to match "isotherm".

The existing expectations shift with the new constants. The maximum pressure becomes 415.72, and Label21/Label22 become 18.590/21.517 with P2 = 223623 and P4 = 115926. The run test gets an expected efficiency per row, and I add 600 K / 350 K alongside the three existing rows. It asserts |ΔU| < 1e-12, W/Q_in equal to 1 − T2/T1 within 1e-12, and VB·VD = 400 within 1e-12. At the end it checks that the gas is back at 10.0 dm³ with pressure R·T1/10 and the piston at the bottom of its range. The piston bounds should use TGasForm::TopOffset and OffsetRange rather than 55 and 163.

Finally, a data-driven test covers every window at both ends of its slider: Carnot at all four T1/T2 extremes, and the isochoric, isobaric, isothermal and adiabatic windows at their minimum and maximum. It runs each simulation to the end and records the extent of the state dot and the energy bars. Then it asserts that they fit within XL..XR and YU..YO as set by drawing each paint box, with no draw error.